When transmit pacing is on, the host serial emulation lets data finish faster than a real line could carry it. The cause is that each character's line time is truncated to whole nanoseconds. At 11,250,000 baud, 1024 characters come out 0.9 µs short. Timing should never undercut the configured baud, framing and clock scale, and should overshoot by less than a nanosecond.

Today `SerialLineConfig::frame_time()` works out the per-character time in double seconds. It then `duration_cast`s that to `SerialClock::duration`, which truncates. `tx()` multiplies the truncated frame by the count, so the error grows with every character. At high baud it adds up to most of a microsecond per kilobyte. `slice_bytes` divides by the truncated frame, guarding against zero with a max of 1. The deadline clipping divides by it too, but has no zero guard for the unpaced case.

I'll keep the exact per-character nanoseconds as a double in a small value type. It gets `of(n)`, which ceils n·t to the clock, and `within(span)`, which floors span/t to whole characters. Ceiling each frame on its own would just move the error the other way, so I round once over the whole count. Unpaced means zero: `of` gives zero and `within` gives SIZE_MAX, which `slice_bytes` still clamps to its maximum. On a paced line, a non-positive span gives zero characters. `EngineView` carries the new type in place of the frame, so code that reads `frame` probably needs updating. A test should check four things. `of(n)` must be at least the exact time and under it plus 1 ns, across several bauds, parities and stop-bit counts. `within(of(n))` must round-trip to n. Unpaced `of` must give zero.